The test support code has two ways of making and using throwaway folders: the older TempDir helper and a newer one. The widget driver should move onto the shared helper so that all the test code uses one folder type and one file-reading function. The driver's own behaviour must not change.

The WidgetDriver::Run method now makes a TempDir named "orvo-driver". It passes scratch.File("result") to the accessibility driver as the output path. If the run succeeds, it returns ReadFile(result). The other test support files are moving to ScratchDir, which takes no name and has lowercase path() and file() accessors, and to ReadWhole for reading a file. ProgramFolder now holds a ScratchDir and no longer forwards to a Write on the directory. The process helpers and the preference tests read with ReadWhole. If the driver stays on temp_dir.h, it keeps the old header alive for this one user and probably stops building once that header goes away.

So I swap the include for scratch_dir.h, make a plain ScratchDir, call file("result"), and read the result back with ReadWhole. I leave the error path and lastError_ handling alone. One small loss is the "orvo-driver" name prefix, which only labelled the folder. The existing driven tests that click buttons through this driver should keep passing without any changes. It is still worth checking that nothing else includes temp_dir.h.